When a run is stopped partway, the stop report misreads progress statuses of the form "<verb> <what> <row> of <rows>". It can take the total as the row reached and lose the total, so the user is told the wrong amount done. Both numbers should be reported correctly.

StopReport matches LastStatus against kRowStatus. The <what> group is a letter, then any letters, digits or spaces, then a letter, followed by " <row>" and an optional " of <rows>". Because the middle run is greedy and digits and spaces are allowed in <what>, a status like "Read operators 1 of 5" can match as <what> = "operators 1 of" and <row> = 5, with the optional group empty. The regex engine probably settles on that split first, since the whole pattern still matches the string. Making the middle run lazy makes the engine try the shortest <what> first, so " 1 of 5" goes to the row and rows groups.

I prefer this to banning digits in <what>, because the pattern's comment says <what> can contain numbers. With the lazy run, a <what> that has numbers still matches: when a short split fails, the engine backtracks and lengthens <what>. The guard on lengths over 9 digits and the fallback to the quoted status stay as they are. A test should cover a "<row> of <rows>" status and a <what> that contains a digit.